When an effect runs on an owned card, whether through RETARGETCOLLECTION or an effect aimed at a slot of the collection or of a stored deck, it works on a copy that only takes the card's place when the effect ends. A save made during the effect writes the card as it was, and a nested effect's change is overwritten by the outer copy. The effect should change the owned card itself, and the change must still hold when a booster grows that list during the run.

Today RunOnCollection picks the list (st.Collection or st.PlayerDecks[deck].Cards) and hands it to ChangeListedCard. That helper copies list[slot], runs the change on the copy, then writes the copy back to the slot, or to wherever the same GID has ended up. The copy exists because the run's commands can add cards to the same list, since a booster adds to the collection, and a vector would move the elements. The cost is that anything reading the list mid-run sees the stale card. That includes SAVECOLLECTION and nested RETARGETCOLLECTION calls, and an inner change is then lost when the outer copy writes back.

I'd rather give cards a storage that never moves its elements. List<Card> is made to use a deque through a ListStorage specialization, the way StableList does. The run can then take Card* target = &list[slot] and call collectionRun on it directly, and ChangeListedCard goes away along with the card_lists.h include. I need to check that nothing relies on List<Card> being contiguous. Tests should pin down three things: a save inside the effect records the new POWER, nested effects keep their changes, and a booster that grows the collection mid-run still leaves the change on the card.